When the worker talks to a line that answers at once, such as the simulated line or a fast USB box, it runs turn after turn without ever waiting, and one CPU core stays fully busy for as long as a window is open. A slow serial line spaces the turns out by itself, so the problem shows up only with fast lines. The worker should take turns at a modest, bounded rate whatever the line is, and a COM call waiting for the box should still get in between turns. Separately, the worker tests sometimes hang forever on MinGW.

At present, ExchangeReleased unlocks the exchange lock and calls Exchange straight away. Nothing between turns waits on a clock. On the simulated line Exchange returns immediately, so the loop runs as fast as the CPU allows. I will add a short pause at the start of each turn, taken after the box is released, so a COM call blocked on the exchange lock can go first. The pause covers only the part of the period not already spent: it measures Tick() against the time of the last turn, sleeps the remainder of a 20 ms period, and records the new turn time. On a slow line the period has already passed, so nothing changes there. I apply the pause only while m_nRunRequests is above zero, and I think that is right, because the stop path probably relies on the worker winding down promptly rather than sleeping. The pause should use Tick() and not wall time, so tests that drive the worker's clock still control it. That needs confirming against the StopWorker tests.

The test holds a CKobface with no line, so it uses the simulated one. It overrides Exchange to count turns, adds a PolledVI, sleeps 400 ms, reads the count, and then force-stops. The count must be at least two, so the worker really runs, and at most 400/20 plus 2, which allows slack at both ends of the window while still ruling out thousands of turns.

The existing tests gate their GatedKobface with std::counting_semaphore. On MinGW that semaphore can miss a release and wait forever. I will replace it with a small counting signal built on a mutex and condition_variable, offering release and acquire, so the arrived/go handshake keeps working unchanged. The test file now needs the <mutex>, <condition_variable> and thread-platform headers in place of <semaphore>.